If the player is holding a movement key when a game handler opens a dialog, and lets go of it while the dialog is up, the game window never learns about the release. Once the dialog closes, the figure keeps walking as if the key were still down, until the player presses and releases it again. A release that happens during a dialog should count just like one that happens when another application takes the keyboard: the key should be treated as up so that nothing moves on its own afterwards.

Today GameWindow keeps heldKeys_, the keys pressed in this window and not yet released, and sends key-ups to the session through Deliver. When a handler opens a dialog, the dialog takes the keyboard, so the release goes to the dialog and not to the window. heldKeys_ still holds the key, the session never gets the KeyUp, and once the dialog closes the figure walks on. The dialogOpened connection in the constructor only updates pacing and repaints.

I am adding an application-wide event filter, a DialogKeyGuard owned by the window and installed on QCoreApplication. When the platform reports dialogOpened, it takes a snapshot of heldKeys_. It uses platform_.dialogOpen() to know whether a dialog is up, and it reads time from ticks_.Now(), a new accessor on TickDriver that exposes the driver's clock, so tests with their own clock see the same moments. I can't send the KeyUp from the filter right away, because a handler is running while the dialog is open. So the guard only records the release. Deliver collects it with TakeReleased after the session returns, erases the key from heldKeys_, and sends KeyUp through Deliver again. Calling itself that way also drains any further releases one at a time. Each KeyUp then follows the normal path, including the repaint. Handling it in the window's own key handler instead would not work, since those events never reach the window.

Tests should check that a key held when a dialog opens and released during it produces exactly one KeyUp once the handler finishes, and that it is no longer in heldKeys_. Keys pressed only after the dialog opened should cause no synthetic key-up. With two keys released during one dialog, both should go up.